The load search tests are awkward to run and slow. The cut test and the byte-change test share one parameterised suite. Every part of a load that is split into parts runs the cut test, and all but part 0 report a skip, so the output fills with skips that mean nothing. The small test files also carry legends, data views and data cursors, whose configuration lines are of the same kind as those of the channels and axes. Each byte of those files then costs extra time without finding anything new. I want every cut and every changed byte to be tried in reasonable time and reported cleanly, and each test instance to read clearly when it fails.

Today `LoadSearch` is one parameterised fixture instantiated over `SearchParts()`. That function yields a `{row, part}` pair for every part of every searched load. Both `CutAtEveryByte` and `EachByteChanged` run on every pair. The cut test has no notion of parts: it cuts the whole good file at every byte. So it guards itself with `GTEST_SKIP()` whenever `GetParam().part != 0`. For a load split into several parts, that produces one real cut run and a row of skipped instances that tell a reader nothing. The byte-change test is the one that really needs the parts, because trying a digit, a letter, a separator, a NUL, a line feed and a minus at each byte is what makes it expensive.

The clean fix is to give each test its own parameter set rather than filter at run time. I plan two empty subclasses of `LoadSearch`, one for cuts and one for changes. Each keeps all of `LoadSearch`'s setup, including `good` and `Try`, and gets its own `INSTANTIATE_TEST_SUITE_P`. `SearchParts` takes a flag. With parts off, it emits only part 0 for each row, which is all the cut test ever used. With parts on, it keeps today's full split. I could instead keep one suite and split parts inside the cut test. But the cut test has no natural partition, and the skip-based filtering is exactly what I want to get rid of.

Naming follows the same flag. The current lambda appends `_part_N_of_M` whenever `how.parts > 1`. For the cut suite that suffix would be misleading, since every cut instance covers the whole file. I will move the lambda body into a shared helper that appends the suffix only when parts are requested, and both instantiations will call it. The sanitising regex stays as it is, so names remain valid gtest identifiers. I also want a `PrintTo` for `TgSearchPart`. Failure messages would then show the load, its source file and the part, instead of gtest's raw byte dump of the struct. It has to sit in the same namespace as the type for argument-dependent lookup to find it. That should hold here, since it goes in the anonymous namespace where the tests are. I still need to check where `TgSearchPart` itself is declared.

The second cost is the fixture data. `SmallFiles` builds a source with two channels, an annotation and a translation, then saves it in every format. The default source probably also holds a legend, a data view and a data cursor. Their configuration lines are of the same kind as the channels' and axes' lines, so changing bytes in them exercises no new reader path but adds bytes to every search. Removing all legends, data views and data cursors before `SavedFiles` shrinks each file so that every byte really gets tried in time. I will leave a comment saying why, so nobody puts them back thinking coverage was lost.

For edge cases, rows with `how.parts` equal to 1 yield exactly one instance in both suites, with no suffix. A load with several parts yields one cut instance and several change instances. The good-file assertion at the top of the cut test stays, so an empty or unloadable good file still fails loudly instead of passing vacuously. I should check that dropping those objects still leaves every searched load with a non-empty good file, and that `EveryLoadIsSearchedOrKeepsItsOwnContract` still holds against the smaller files.

Once this is done, the test run should show no skips from the cut suite. Cut instances should match the number of searched rows one to one, and change instances should match the sum of parts. Test names should stay unique across both suites even though both use the `Loads` prefix, which they will because the fixture names differ. The existing expectations about cuts and byte changes stay the same. Only the way they are split up and the size of the inputs change.